The Lit pass is too expensive. Every queued object gets every light in the world, up to the first sixteen of each type, whether or not a light's range reaches it. The pass is then repeated once per point light, each time over the whole screen. I want each object lit only by the point lights whose spheres touch its bounding box, still capped at sixteen in world order. Each repetition of the Lit pass should take as many lights as the object's effect declares, and should draw only inside the screen area those lights can reach. Frame cost should follow the lights that matter, not the total count.

Right now `ObjectLightSet::Add` stores a light and its position in the object's local space, split by type, with each type capped at `kMaxLightsPerType`. `UseNextLight` hands out one type-one light per call: its local position, its colour and its radius. The renderer's `AssignLights` walks every light in the world for every queued object, so the set is never filtered by distance. The draw loop calls `UseNextLight` once per repetition, so each point light costs a full-screen Lit draw. An effect that could handle four lights in one pass has no way to ask for four.

I'm replacing the single-light call with one that fills up to `max` lights at once into a `RenderLight` array. The caller can then pass the effect's declared batch size: four for default.fx, one for an effect with a single LIGHTPOS. Each entry now also keeps a pointer to the per-frame record that the light grid builds. That record supplies the light's world position and its projected screen rectangle, so nothing is recomputed per object. While filling a batch, I unite the rectangles of its lights and set the scissor through the video manager. I reuse the existing `ScreenRect::Unite` rather than adding a new bounds helper. The lit result also needs the world position, which I take from the frame record when there is one and from the light's transform otherwise.

Several cases need care. An entry with no frame record is possible; ambient lights, for example, are added with only two arguments, so the header needs a null default. If any entry in a batch lacks a frame record, I can't bound that light, so the scissor falls back to the full `m_width` by `m_height` area. If the batch is empty, or the set has no dimensions, I touch no scissor state at all. The dimensions are zeroed in `Clear`, and something still has to set them each frame; that setter and its call site need a look. Only type-one entries are consumed, so ambient lights remain listed but are never drawn per light. I'm also adding `SameLights`, which compares the type-one light lists. That probably lets consecutive objects with identical lights be recognised, though the caller still has to use it.

Other parts have to change too. The renderer needs to gather ambient lights and build the grid once per frame. It must pass each object's box into `AssignLights`, and turn scissoring off after the Lit pass. The test should check the following. A light whose sphere ends far from the mesh adds no draws. Six touching lights give two Lit repetitions with default.fx. Eighteen lights are capped at sixteen. A single-light effect repeats once per light. `SetScissorRect` is called for each batch, and the scissor-test state is off afterwards.